The read-ahead helpers and the walker open and close thousands of files a second in the process's shared descriptor table. Every open and close there takes the same lock as the run's own, so the run slows down. These threads should work without holding back the run's file operations, and they must never keep open anything the run closes.

Today ReadAhead::helper and ReadAhead::walker each build a StepScope over the shared start folder. They reach folders and files one name at a time from that folder's descriptor, and each file is closed before the next one is opened. All of those opens and closes go through the one table the process shares, so the run's own opens and closes wait on theirs. A plain unshared copy of the table would fix the lock contention but keep every file the run already had open, so locks would stay held and pipe ends would stay unended until the thread exits. I want each of these threads to have its own table holding only the start folder and the standard streams. The new SharedRoot::keepOwnDescriptors does this, and helper and walker call it before creating their scope.

Where the system cannot give a thread its own table, the call returns false. The thread then keeps sharing the process table as before, which only costs time, so the callers ignore the result. This file's header comment describes the memory and descriptor behaviour, so it needs a sentence saying these threads open files in tables of their own that hold nothing of the run's. The test should close the run's write end of a pipe while a helper is alive and check that the read side sees the pipe end. It should also check that the run's table still holds the start folder afterwards. Where the call returns false, the test should skip.